The box 13 check boxes on the W-2 and W-2c entry windows (statutory employee, retirement plan, third-party sick pay) should carry the small 8-point sans captions of the paper form. Today each window sets that font afterwards by control name. The small caption should come from the form description itself, so it cannot drift or be missed.

Today the W-2 and W-2c window constructors each loop over a fixed set of control names (chSTA, chRET, ch3rd on the W-2, and the P/C-side STA, RET and TPS marks on the W-2c). Each loop looks up the control and gives it an 8-point "Liberation Sans" font after the entry window is built. The fact that these marks use the paper's small caption lives outside the description of the boxes. If a control is renamed, the lookup quietly does nothing. I would rather say it where the entries are described. I add an entry flag, PaperCaption, and have BuildEntry apply SansFont(8) when the flag is set. That happens after TypedOnto, so it overrides the typed 9/10 size.

In FederalBoxes, the W-2c box 13 checks for both kPSide and kCSide now take the flag. The W-2 boxes pass it where they used to pass 0 for flags. Then both per-window font loops go away, and the W-2 comment is cut down to the box 14 buddies. I still need to check that SansFont(8) resolves to the same face the loops used. A test should confirm that all six W-2c marks and the three W-2 marks come out at 8 point, and that other check boxes keep their typed size.